The header comment of the JSON/records module leaves several things out. It says repeated keys can be kept, but not what lookups see when they are. It says nothing about which member types a record may hold. It does not mention the reader that names the failing key or the TOML reader that uses the same table. It gives no advice on tagged unions. Someone using the module has to read the implementation to learn these things. The header should answer them directly.

The header currently says that with `RepeatedKeys::keep` a repeated key is kept as a second member, so that a record reader can refuse it. It does not say what `find`, `at` and `[]` return when two members share a key, and iterating behaves differently from them. I need to check the lookup code. I believe the lookups stop at the first match and iteration walks every member, and I will state that in a parenthesis beside the `keep` sentence. The records section ends by saying that absent values are written as null. I will add the supported member types after that: bool, std::string, double, std::uint64_t, std::int64_t, std::filesystem::path, json::Value with null included, std::optional and std::vector of these, nested records, and enumerations. I still need to confirm these against the reader's overloads. I also want to name `read_naming_keys<T>` and `toml_record::read<T>`, because callers must use those names. Both still need checking against their declarations.

I would rather document the manual pattern: find the tag among the members, then read the variant's record from the same object. This only works if that record's table ignores the tag key, which matters when the table refuses unknown keys, so the note has to say so. This is a comment-only change. Tests that pin these behaviours would still help: the first match wins for `find` and `at` under `keep`, and iteration yields both members.